Databases written by earlier releases keep their sorted term lists in plain code point order, but lookups now expect the diacritic-blind order. After upgrading, an accented term can go unfound and be added a second time. Opening also has other faults. A damaged synonyms file stops the whole database from opening, when it should open without its synonyms. A damaged "aspects.plist" blocks later saves. Old folders should be fixed once on load and then marked as current. Damaged auxiliary files should be reported and set aside, not cost the user data or saves.

Today bootstrapStepsOrThrow validates the meta info and loads the stores. It ignores the fact that sort files written before the switch to compareZELSort are ordered by plain code points. A binary search over such a list can miss "e\u0301a" because it sits after "eb". The aspect then adds the term again under a new ID. Nothing in the meta info says which order a folder uses, so I need a persisted marker. I will add a client meta info value in the library's own domain, stored permanently. A newly created folder records the current order straight away. An existing folder whose value differs sets sortFilesNeedOrderCheck_, and every list loaded during that session is checked and re-sorted.

Recording the marker must wait. If I wrote it at the first save, any sort file for an aspect never loaded this session would be declared correct without being checked. So after a save, recordSortFileKeyOrderIfChecked notes the order only when every sort file in the aspects folder belongs to an aspect loaded this session.

Checking a list's order means comparing its keys, which needs the value stores. Those expect the database lock. Right now ensureAspectExistsWithIdentifier holds only aspectsLock_ while the new aspect loads. Taking the database lock inside it would invert the order against paths that already hold the database lock and then look up aspects, which invites deadlock. So I will fix one order: database lock first, aspect list lock second. Both the public ensureAspectExistsWithIdentifier and restoreAspectsFromInfoFile will wrap locked helpers in accessLockedUsing, and the header comment on the lock will state the order.

That raises a subtle case. accessLockedUsing checks isInvalid before acquireLock. A thread that waits while invalidate runs would then proceed on an invalid database. I will drop that pre-check and rely on acquireLock to raise after the wait, without keeping the lock. The early return of null for an invalid database in ensureAspectExistsWithIdentifier stays. The documentation has to say the call can raise as accessLockedUsing does.

The damaged-file handling needs three changes. First, damaged synonyms will be reported through reportBackgroundError, and the database opens without them. The file stays until the synonyms change. Second, a failed restore from "aspects.plist" currently calls reportSerializationError, which probably stops every later save. Instead it will set aspectsInfoUnread_ and answer the error to the caller. The next save that writes the file first moves the unread one aside with moveDamagedItemAsideAtURL. Third, a meta info file that exists but cannot be read will fail with the same invalid-data error as a missing one. Before, it surfaced the raw read error, and this keeps the two cases consistent.

The main test builds a database and clears the marker. It saves, then overwrites the words sort file with the two IDs in plain order. After reopening, both terms must resolve to their old IDs. Re-adding the accented word must raise its use count to 2 rather than add a third bit. The next save must write the file as the accented ID then "eb". The meta info must then carry the current order. Further tests should cover opening with damaged synonyms, which must report a background error and still open. They should also check that a damaged "aspects.plist" no longer blocks saves and is kept aside when rewritten, and that an unreadable meta info fails like a missing one.